A single read that misses the page cache switches reading ahead on, and it then stays on for a long run of cached reads. On a warm cache an occasional miss is normal, so this wastes I/O. Reading ahead should start only after several misses close together, and stop once misses become rare.

Today any miss in noteCacheMiss refills a credit of kColdCredit, and readingCold() is simply that credit being positive. One stray miss therefore turns reading ahead on, and it stays on until 256 hits in a row. I want a running score instead: a miss adds a weight, a hit subtracts one, and the score is clamped so that a long cold stretch cannot bank unlimited credit. With that in place, a miss should count for about kMissWeight hits.

A single threshold on that score would flap around its edge, so I keep a separate m_readingCold flag with hysteresis. It turns on once the score reaches a level that only a few close misses can reach. It stays on while roughly more than one read in sixteen misses, and turns off when the score drains. The constants in the other file need to change to match.

Tests should pin down three things. A lone miss among hits does not start reading ahead. A burst of misses does. A long run of hits after a cold spell ends it within a bounded number of reads.